Two test fixtures, GlTest and DemoTest, each carry their own copies of the same frame-inspection helpers: reading a pixel at a top-left-origin coordinate, counting pixels in a row range whose channels all reach a level, and counting non-black pixels. The copies are worded slightly differently but compute the same thing. If a check has to change, both places need editing and could drift apart. I want one shared definition that both fixtures use, with no change to how any existing test reads or counts pixels.

Today GlTest defines At, CountAtLeast and CountLit as static protected members, and DemoTest holds near-identical versions. GlTest's versions use an if to increment the counters. DemoTest's add boolean expressions, and its non-black test is written as (p.r | p.g | p.b) != 0. The results are the same either way. All of them assume a 640-pixel-wide frame stored row by row from the top, so At indexes y * 640 + x. GlTest's capture helper flips the bottom-up readback into that order before these helpers see it.

I'm moving the three helpers into a plain struct, FrameChecks, placed right after Rgb. Both fixtures will inherit it alongside ::testing::Test, and their own copies go away. I prefer this to a base class deriving from ::testing::Test: each fixture keeps its own SetUpTestSuite and ResetShell handling, and the helpers need no gtest state. Because the helpers stay static and are reached through inheritance, the test bodies that call At, CountAtLeast or CountLit unqualified keep compiling unchanged. One thing needs checking: the DemoTest file doesn't define FrameChecks itself, so I need to confirm it gets the definition through an include. If it doesn't, the struct probably belongs in a shared test header instead.

Edge cases are few. I keep the GlTest wording, so the level comparison stays inclusive (>=) and the row range stays half-open [top, bottom). The hardcoded 640 width is unchanged. Nothing here alters behaviour, so no new test is strictly required. Running both suites should show the same pass and fail outcomes as before, and that is enough to confirm the shared helpers count exactly as the two removed copies did.